While the launch screen is still up, the window may already hold start links passed in at launch. If another app link arrives during that time, the held link and the new one conflict. Only the newer link should open once the main list appears. The older one should be dropped and printed to standard output, the same way any link that no main list takes is printed, so it is never lost silently.

Right now a window on the launch screen can hold start links through holdStartLinks, and handleAppLink can be called at any point. From the test I want to write, the rule is clear. When the launch screen is showing and a start link is waiting, a newly handed-over link replaces it. The replaced link must be printed as its own line to stdout. After the user service finishes loading and the launch screen moves to Screen::Main, the MainList must select only the newer link's target ("dorm"). AuthManager::shared().deeplink() must then be empty, so nothing stale is left to fire later.

For the fix, I would make handleAppLink check whether the launch screen is still up and a start link is held. If so, it drops that link through the same printing path already used for links no main list accepts, and stores the new link in its place. That is better than keeping both and opening them one after another, because the user's latest intent should win. Reusing the printing path keeps the console output the same for every dropped link. I still need to check whether several start links can be held at once. If they can, all of them probably get printed and replaced, but the test only covers one.

The test should capture stdout around the handleAppLink call and expect exactly the penalty link followed by a newline. It should then advance the clock past the launch timing and assert the main list and its selection. Finally it should assert that no deeplink remains with AuthManager. This needs StreamCapture and a QTemporaryDir for the capture file.